The child-process runner used by the process tests and benchmarks reports exit status, wall time and CPU time, but nothing about memory. We want each run to report the child's own peak resident set. That lets the benchmarks check that a large sweep stays within a memory budget.

Right now run_child forks the program and reaps it with waitpid in an EINTR retry loop. It takes the exit status from wstatus and gets CPU time from getrusage(RUSAGE_CHILDREN) around the wait. That children figure also counts the child's own children, which suits CPU time but not memory. For peak memory I want the child's own maximum, so I switch the reap to wait4, which fills in an rusage for exactly that pid. The loop keeps retrying on EINTR. I only read ru_maxrss when waited equals pid, so a failed wait leaves the field at 0. On Linux ru_maxrss is in KiB, and dividing by 1024 gives MiB. The result goes into a new peak_rss_mib field on ChildRun.

The bench helper needs to keep the largest value across runs and report it as a counter, and the benchmarks should add 100k-point sweeps so that counter has something meaningful to measure. The test should pin down both ends. A python child holding a 64 MiB bytearray should report more than 64. A bare sh that exits at once should report something above 0 and below 16.